DotazPrehledu holds each overview statement twice. Its PrikazPrehledu part can produce the select, the count, the order column and the limit, and separate Select, Count, Poradi and Limit copies sit beside it. The two can drift apart, and callers can't tell which one the reader really runs. The query should keep these facts in one place only, and every user should read them from there.

Right now SestavDotazPrehledu builds a PrikazPrehledu p and copies p.Select(), p.Count(), p.Poradi and p.Limit into the query's own members. Nothing keeps those copies tied to Prikaz afterwards. If anyone edits Prikaz later, say the limit, the flat strings go stale without any warning. Updating the copies is the other option the code hints at, but that only keeps the duplication. So I'll drop the four members and let Prikaz be the only source. Callers then ask q.Prikaz.Select(), q.Prikaz.Count() and q.Prikaz.Poradi. The header comment should say that Prikaz's Select() and Count() are the whole query's statements.

Other code has to change with it. PoradiDefinic reads the order column, and the overview-reader test, the section-index test and this query-builder test read Select, Count or Poradi. Any other users still need a look. The tests should still confirm that the select and count strings match the expected text, and that the selected rows and count on the real database come out as before.